The report tests build their output with their own private copy of the row-printing logic: the header line, the per-field emits, the column counting and the truncation of the arguments to the terminal width. They never run the code the program itself uses for each process row. If the real report changes or breaks, these tests still pass, because they only check the copy. The tests should produce each row through the program's own report code, with the terminal width supplied through the program's normal settings, so that they guard what users actually see.

Today `run_report` parses the libxo options, opens the `stalewatch` container and the `process` list, and loops over the rows. On the first row it emits the title line (PID, JID, USER, COMMAND, WHY, ARGUMENTS). Each row then goes to the local `emit_row`. That function opens an instance, emits pid, jid, uid, user, command and ".so" or "bin", and records the six column counts. In text style with a nonzero `termwidth`, it builds a `%.Ns` format for the arguments, where N is the room left, or 9 if less than 10 columns remain. It is a hand copy of the program's output code, so the tests exercise the copy instead of the program.

The fix is to call the program's `report_row` from report.h, passing the row fields and `WHY_SO`/`WHY_BIN` for the shlib flag. The width goes in `settings.termwidth`, set right after `xo_parse_args`, because the real code reads it from `settings` and not from an argument. I keep the harness's own container, list and `xo_finish` calls around the loop. The header and the per-row instance should probably come from `report_row`. I still need to check that it prints the title only once per list, because otherwise the expected reference output changes.

I could keep `emit_row` and make it forward to `report_row`, but that leaves a second entry point with a `counts` array nobody needs. The one other caller, the JSON error-in-a-list test, is being rewritten to open and close its own instance. So `emit_row` can go entirely.

For edge cases, `termwidth` of 0 must still mean no truncation, and a row with almost no room left must still show 9 characters of arguments. The reference row with quotes, `&`, `<tags>`, a backslash and a tab must come out escaped correctly in every style. The tests should pin the full report output for text, XML, JSON and HTML against the reference rows, both with a terminal width and without. Then any drift in the real row code shows up as a failure.